`list check` judges numbers under a different rule than the rest of the tool. It calls a number wrong when its digits cannot be an international number. It only compares the text against a regional reading when a region is given. A number that is possible but not valid passes silently, and a number whose extension reading differs from how it is written is caught only with `--region`. Line numbers in the report can also drift on repeated elements. I want check to use the same reading as `list fix` and the loader, so that all three agree on what counts as a valid, doubtful or unreadable number.

Today the Checker in the list check code converts the element's number text to an integer, writes it back as `digits`, and asks `isPossibleInternational` whether those digits could be E.164. When a region is set, it also asks `readPhoneNumber` for a regional reading and reports `kReadsDifferently` if that reading differs. So "possible" is the only bar with no region, and a text like "+44 20 …" is never compared with what the extension stores unless `--region` is given. Fix and `readCallerEntries` are moving to a shared `NumberReader` that sorts text into as-written, read, doubtful or unreadable. If check keeps its own rule, the three commands will disagree about the same list.

So check should read the text with `reader_.read(text)`. A valid reading equal to the stored digits is fine. A valid reading that differs is `kReadsDifferently`, and the region is named in the message only when one is set. A doubtful reading becomes `kDoubtfulNumber`, with `whyNotValid` as the explanation and the stored number added. Otherwise the text is unreadable. Before calling it `kNotInternational`, I read the stored digits themselves. If they are valid, then junk after the digits does not matter, because the extension still matches a real phone. The alternative is a second rule for "possible international". I reject that because duplicating the reader's rule is exactly what produced the drift.

Line numbers move to `ElementLines`, which takes `options.source_lines` and looks up by element index as well as by raw text. Repeated identical elements then get the line of their own position. The loader and fixer use the same class. `CheckOptions` probably needs a `source_lines` field and a `kDoubtfulNumber` code if it does not have them yet. The `plain_input` guard stays in the constructor, so undecoded input still reports no lines.

Tests should pin down four cases: a valid E.164 text raises no note, a spaced international text matching the stored digits raises no note, and doubtful numbers produce `kDoubtfulNumber`. The last is a text with trailing junk whose stored digits are valid, which must stay quiet. The reader's own tests compare it against a libphonenumber reference over generated numbers, so check tests only need to cover how each reading kind maps to a report code.